Scripts reading a file's size or position get wrong answers for large files. The size is 0 at 4 GiB or more, and values past 2 GiB wrap to negative numbers. When a save fails at close, the message does not say why. Callers need the true size of a large file. They also need the reason a write failed, so that scripts and logs can report it.

Today the file class offers only getFileSize, which returns 32 bits and falls back to 0. For a file of 4 GiB or more, the caller cannot tell that apart from an empty file. SQFile casts that value, and the position, straight to int, so anything past INT32_MAX wraps. I want a second call, getWholeSize, that returns the full 64-bit size or -1 when the size cannot be found. I will build it from getFilePosition, seekEnd and seekStart, restoring the old position, rather than change getFileSize, which other callers probably depend on. The header comment on getFileSize should say what its 0 means. SQFile then maps anything over INT32_MAX to -1. A size that cannot be found still reads as 0, as it does now.

I also add getWriteError, which asks the stream or the plain file why a write failed. Its text goes into the closeFile message, which stays unchanged when the reason is empty. Tests should pin down that INT32_MAX is answered exactly and that 2 GiB and 3 GiB answer -1, using sparse files. They should also check that a write past the largest writable position fails, and that the next open prints the reason.